Two places in the interpreter walk every list reachable from a block, and each does it its own way. Collect's rebinding walk keeps a private stack and buffer table. Context binding recurses, uses a cycle guard, and starts memoising only after a threshold. Bodies that are nested very deep, hold themselves, or share their sublists should be handled the same way in both, and in time proportional to their cells. There should be one walk to maintain, not two that can drift apart.

Today body_lists does the job iteratively. It keeps a todo stack and an unordered_map from buffer to an entry in lists. It records each buffer once at the lowest head it is reached by. When a buffer is reached again from a lower position, it walks only the cells before the part already walked. That is the right shape. Context binding has a different shape. bind_list recurses into every block, paren, hash and path type, relies on cycle_guard to stop self-reference, and uses BindMemo only after kBindMemoAfter entries. Deep nesting therefore still costs native stack, and the two walks can disagree.

My plan is to lift the iterative walk into the block module as block::walk_lists. It takes a starting cell and a per-cell callback and returns the lists found, each once, at its lowest head. body_lists becomes a call with a no-op callback that keeps the returned vector and packs it into the result block as before. bind passes its word-binding switch as the callback. The block-type cases and the memo go away, and so do the includes for unordered_map and cycle_guard. A callback fits better than returning the lists and re-scanning them in bind, because the walk already visits each cell once. One thing I need to settle is that the callback must see every cell, including ones reached again from a lower head, but no cell twice. Otherwise a word could be bound, or later visited, more than once.

Tests should cover a self-containing block, a body nested a million deep, and a block reduced from itself many times. Each should finish quickly and bind every word. collect's list output should keep the same order and heads.